Messages published to the broker don't say who sent them. Consumers reading from a shared exchange can't tell which directory server a message came from, or whether it came from a fresh start of the plug-in. Control messages are worse off, because they carry no source at all. Every message, control messages included, should name its origin server as "host:port" and the run it belongs to. It should also state the message-format version. The broker delivery and publishing tests need to follow, since the settings now hold plain text instead of optional values.

Today the publisher takes the commit order, config, debt, monitor and times, and only change events carry an origin header. Control messages have no headers at all. The settings keep host and password as optional strings, and a missing host reaches the client library as the text "<unset>". The delivery test depends on that: its "unknown host" case resets `host` and expects `amqp_socket_open(socket, "<unset>", ...`. Its password check also dereferences `*config.password`.

The settings are becoming plain strings, with a reader that fails closed on a missing required key. An unset host therefore can no longer reach the broker link, and `text_or_unset` goes away. So the unknown-host case needs a host that really cannot resolve. I'll use a name under the reserved `.invalid` domain, expect it echoed in the open-socket line, and keep the prefix match. The password assertion just loses the dereference.

For identity, each message's properties should point to an `Identity` that the publisher owns, holding origin and run_id. That way control and change messages share one source. The alternative is threading an origin string only through change-event headers, and that leaves control messages anonymous. The format version should be a single constant, "1.0.0", matching the contract. The publishing test fixture has to construct the publisher with an identity. I'll pass a fixed one, origin "ldap1.lab:3389" and run id "run-1", so the test can assert exact values.

The publishing test should check every delivered message, whether control or not. It should require origin, run_id and format to read "ldap1.lab:3389 run-1 1.0.0", next to the existing check that only non-control messages carry a seq. The test helper that decodes deliveries probably needs origin, run_id and format fields, and that still needs a look. The plugin side will generate a random run_id per start, which the fixed test identity sidesteps.